The intro operator is not yet built through the effect operator factory. Its cells are sized from the engine resolution, but today code outside the graphics layer can install that resolution and cannot read it back. The intro needs to read it, and loading an intro with no resolution installed should end the load with a clear error rather than doing something undefined.

Today the header only offers set_engine_resolution_source, which takes a std::function returning int2_t<int>. Graphics keeps it privately so render targets of size indexes 1 to 4 can divide it. Nothing outside can ask what the resolution is. The intro operator has to size its cells from it, so I am adding a read-back, engine_resolution(), that returns std::optional<int2_t<int>>. It is empty while no source is installed. That lets the intro fail cleanly instead of guessing a size. I prefer this over handing the intro its own copy of the source, because one installed source should stay the single answer. I will also update the table at the top to list the intro's cells as a consumer of the resolution. I need to add <optional>. Like the setter, it is for the main thread only.

On the test side, worlds will install the resolution through set_test_resolution, which takes an optional. An empty value installs a null source. Engine_resolution() must treat that as "none" and not call the empty function, and I still need to check that in the implementation. The intro also has to be registered in make_effect_op. A test should load an intro with no resolution and expect the error "The intro's cells need the engine resolution", then restore the frame size. Another should check that the missing intro_single.png image ends the load.